The access specifiers in the PixelEnableMasks class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them by one space. Bring the declaration in line with the convention so formatting checks pass and diffs stay clean.

In the PixelEnableMasks class, the public, protected and private labels start at column zero while the members under them are indented two spaces. The convention used elsewhere is probably a clang-format style with a one-space access-specifier offset, so this header either fails a format check or is rewritten whenever someone runs the formatter. I am only moving those three labels in by one space. The constructors, the count getters, the _hasValidData flag, the two ConfigDataTree pointers and _load keep their declarations and their access levels, so nothing about behaviour or the public interface changes.

I am not re-running the formatter over the whole file, because that could touch unrelated lines and blur the history. Other headers in the namespace may have the same problem and are worth a look, but no code change is needed. Building the project and confirming the formatter reports no difference for this file is all the checking needed.